The main window's internal names are hard to work with. Its widgets, menus, actions, timer and transfer object carry terse, opaque object names like "Inet1", "Timer3", "SSTab1", "MnuBalance" and "lblRetur". Slots are named Timer3_Timer, MnuBalance_Click and Form_Activate, and settings fields are capitalised. Tests and other code find children by these names, so every reader has to decode them. I want descriptive, consistent camelCase names throughout, and the connection setup moved onto the current HTTP transfer class, with no change to what the user sees or how sending behaves.

Today the constructor names the window "frmMain", the transfer "Inet1" and a single-shot QTimer member m_timer3 "Timer3". That timer's timeout goes to Timer3_Timer, which stops it and emits preferencesRequested. buildMenus gives the menus and actions names like "MenuFile", "MnuHistory", "MnuPicturelib" and "Sspace". buildCentralWidget names the tab widget "SSTab1" and the three labels "lblSendStatus", "lblStatus" and "lblRetur". The settings struct uses AppFolder, AppVersion, UserId, UserPin, UseHttps and FirstRunMarker, and the transmission controller exposes AppVersion. None of these names says what the thing is for. "lblRetur" is the balance line and "Timer3" is the first-run delay, and the only way to learn that is to trace the code.

I want each name to describe its role: "mainWindow", "transfer", m_firstRunTimer named "firstRunTimer", and "messageTabs", "statusLabel", "sendStatusCaption", "balanceLabel". Menus get names like "fileMenu" and "editMenu", and actions get names like "checkBalanceAction" and "exitAction". The slots become onFirstRunTimer, checkBalance and onWindowActivated, and the settings fields go to camelCase. The captions, shortcuts, geometry, the disabled update action and the startup order all stay as they are. This is a rename, not a behaviour change.

The risky part is that object names are not checked by the compiler. findChild lookups by string fail silently and return null. loadOperatorList looks up the network combo by name, so it must use the combo's new name, "operatorBox", and the tab that creates that combo needs the same name. connectShellCommands finds the edit menu, its actions, the picture button and the library buttons by string, so each of those strings has to match. One collision needs care. The EditMenu helper object is currently called "editMenu". Once the QMenu takes that name, a findChild<QMenu *> would still resolve by type, but two children with one name is confusing, so I will rename the helper to "editCommands". Every test that uses the old names has to move as well, including the startup test's action table, the shell test's tab and edit-menu lookups and the text box names.

Separately, applyConnectionSettings still takes the old TransferControl. When no proxy is configured it sets AccessType::Direct. Otherwise it sets NamedProxy, passes proxyText() and forces remote port 80. The project now includes the HTTP transfer header instead, so I will make the method take HttpTransfer. It will pass a single proxy value derived from the settings, and that value probably comes out empty or "none" when no proxy is in use. I prefer one setProxy call over keeping the access-type branching, because the direct-versus-proxy decision belongs with the settings, not in the window. I still need to check that dropping the forced port 80 is right. With an HTTP transfer the port probably comes from the request URL, and HTTPS requests would be wrong on port 80 anyway.

I am deliberately not touching the buttons whose names still read "cmdCancel_0", "cmdBuy_%1" and "cmdHelp_%1". Their names come from the frame code, and renaming indexed groups is a separate step. Keeping this change to the main window and its direct lookups keeps it reviewable.

Tests should pin down the new names where code depends on them. The startup test should find every action by its new name with the unchanged caption, and the tab widget as "messageTabs" with three tabs. It should check that "updateAction" is disabled and that the cut, copy and paste shortcuts are intact, and that transmission().appVersion is "2.01". The shell tests should confirm that opening "editMenu" still computes the cut, copy and paste states and that the picture tab focuses "choosePictureButton". A proxy test should check that the transfer receives the configured proxy and no proxy when that setting is off.